When the archive is written inside one of the folders being backed up, the backup has to leave out its own files. Today it does this with the archive path used as a mask. That also drops unrelated files whose names only look alike, such as "LUN.ZIP" next to "lun.zip" or a name with "?" that the mask matches. It also still packs yesterday's remote copy of the archive when that copy lies inside the source. Only the job's own files should be left out.

Right now TZipArchiver::Impl::select pushes archive_path, and the sink's current path, into rules.exclusions. The selection code tests every entry there with matches_name_mask against full paths. A mask is case-insensitive and reads "?" and "*" as wildcards, so a literal path used as a mask over-matches. "LUN.ZIP" beside "lun.zip" is lost, and so is "lun?zip". The remote copies configured by COPIA_SU_REMOTO are not excluded at all. If one of those folders sits inside the source, the old copy gets packed into the archive that replaces it. Temporary files left by a killed copy would be packed too.

My plan is to add a separate list of exact absolute paths to SelectionRules, checked by plain equality before the masks. The archive, the sink path and the owner's ExcludedFiles go into that list, and user exclusion masks stay as masks. The packing step fills ExcludedFiles from each non-blank destination. For that I need the copy's real target name, so copy_folder becomes a public copy_target that the remote copy code uses as well. The paths get normalised with absolute and lexically_normal, because the comparison is exact. The test should place the archive in the source next to LUN.ZIP, lun?zip and a copies folder holding lun.zip. It should then check that only lun.zip and copies/lun.zip are missing from the listing.